The window bench can time a division run and the input view, but nothing measures the result viewer once the run's log is large. With hundreds of thousands of programs, handing the log to the viewer and switching between ascending, descending and standard order may freeze the window, and we cannot tell how long or how much memory it takes. I want a bench mode that takes a program count and a work folder, hands a log of that size to the viewer the way a real run does, clicks each order button, and reports each wait, the longest event-loop stall and the peak memory.

The bench has two modes today. "divide" times runs and closes the viewer once it has painted, and "view" loads an input and jumps to its end. Neither shows what the result viewer costs when it gets a huge log. The viewer now takes the log view's lines along with the division's log: the resultViewer plugin receives the byte log, a QStringList of lines and the encoding. So the existing hook in Divide has to take the extra list and pass it to programHandOff, or it will not compile.

For the new "viewer PROGRAMS WORK_FOLDER" mode I do not want to run a real division just to get a long log. That would mix the engine's time into the numbers and tie the log's size to an input file. Instead I build the log the way the engine writes it: CP932 bytes, the LogHeader text first, then one program-number line for each program, then the LogCompleted line. A small linear congruential generator gives repeatable numbers. The lines cycle through four shapes, some with comments and some with half-width katakana, so the sort has real collation work and the order looks like a file joined from several jobs. I put that log into window.division().Log. I also feed the decoded lines into the main window's LogView in batches of 4096, as a run would, and then hand over logView->lines() with the byte log. That way the viewer gets exactly the pair the run host would give it.

The handoff probably runs the viewer modally, so the call does not return until the viewer closes. The measuring therefore has to happen from inside that loop. A QTimer firing every 5 ms, attached to the viewer, does the work. It waits for the FirstPaint filter to see the first paint and records the handoff time. Then it clicks sortAscendingButton, sortDescendingButton and divisionOrderButton in turn, and finally calls reject. A click can return before the new order is on screen, since the viewer may sort in the background (a handoff arriving during a sort is tested elsewhere). So I do not time the click itself. I wait until the first line of the divided-data page equals the header expected for that order: HeaderAscending, HeaderDescending, or LogHeader for the standard order. A large text now lives in a LinesView named "dividedDataLines" rather than in the editor. My helper reads that view's first visible line when it is not hidden and otherwise falls back to the first block of "dividedDataView". Before taking the time I force a repaint so the figure includes drawing.

Lateness has a gap. Stop returns only the longest interval between timer firings, so a stall that is still going on when Stop is called is lost. That is exactly the case for "click, then block until the sort finishes". Stop should also count the time since the last firing. This changes the existing divide numbers slightly, but it makes them more correct.

For each step I restart a separate Lateness and stamp a start time, so the output gives each click its own time and its own stall. A whole-run Lateness covers everything, and PeakRssKb reports the peak memory. The mode returns 1 if the window never exposes or if not every click finished. If an order never shows, the driver keeps polling, which at least makes the hang visible.

Correctness of large-log ordering and page views belongs in the viewer's unit tests, not here. The bench only has to show plausible, repeatable numbers across program counts, and I also update the usage text.